The image loader module's interface is written down twice: once in the module's header and again in the program's loader wrapper. The image and callback records, the quality levels, the result codes, the version number and all sixteen entry points are each copied on both sides. The signature checks and the name bindings list the entry points by hand a third and fourth time. Nothing stops these copies from drifting apart, and an entry point left out of one list would only show up as a crash at run time. The interface should be described once, and both the program and the module should follow from that one description.

Today the program's header defines its own TXBITMAP and its own TXFUNCTIONS. Its TXFUNCTIONS holds four plain void* fields, while the module's record has typed function pointers. It also repeats the quality levels and every TX error code, and declares sixteen function-pointer variables one by one, from TXGETRESULT to TXSAVE_. The source file defines each of those variables as null and binds each with a hand-typed string such as "txGetVersion". It also keeps a private TL_VERSION of 4 that TXINIT compares against. The module's header carries the same records and constants in namespace tl and declares each export separately. The compile-time check file then lists every pairing again.

Those are five parallel lists of the same interface, kept in step only by hand. The signature checks only catch a mismatch when someone remembered to add the row. A misspelled bind string would compile fine, and DLGETPROC would leave the variable null.

The module is moving to a shared tl_api.h that owns the records and constants in namespace tl and provides NIGHTJAR_TL_ENTRY_POINTS, a row-per-entry-point macro carrying result, export name, parameter list and the program's variable name. In this header I drop the local records in favour of aliases to tl::TXBITMAP and tl::TXFUNCTIONS, keeping PXBITMAP and PXFUNCTIONS as they are. I replace the duplicated quality and result constants with a using-directive for ::tl, which also brings in TXVERSION. I generate the extern declarations from the list. I could instead keep hand declarations and only share the records, but then the variables could still drift from the exports. Expanding the same rows for declaration, definition, binding by the stringized name and the signature check closes that gap.

I keep the program-only constants local: the byte-order values, the channel indices and TXNOERROR. TXOK now comes from tl, so TXNOERROR must stay defined here and must not collide with anything in tl_api.h, which I should confirm. The aliases and the using-directive name the same types, so lookup inside kivutils still finds kivutils::TXBITMAP first and the alias cannot be ambiguous. One thing needs a look. The module used to declare txInit as taking void*, while the program bound TXINIT_ with PXFUNCTIONS. The shared row now decides which one holds. Callers passing a TXFUNCTIONS pointer, or null, should keep compiling either way. Switching the program's TXFUNCTIONS to the typed record changes its field types, so any code that assigns those fields needs checking.

Beyond this header, the source file defines and binds from the list. Binding goes through bind_entry_point, which is probably the helper shared with the other modules. TXINIT compares against TXVERSION instead of its own constant. The module header generates its exports from the same rows, and the check file expands both the window-manager and loader lists. The version-mismatch message still spells out "0.4" by hand, so it only stays right while TXVERSION is 4.

For testing, the compile-time checks themselves are what pin this down. Every TL row must assert that the variable's type matches the export's, and the 32-bit record offset checks must still pass now that both sides share one TXBITMAP and one TXFUNCTIONS. At run time, loading the module should leave all sixteen variables non-null. TXINIT should report no mismatch against a module returning version 4.